The names of the eight login keys (Server, Port, User, Password, Database, OracleServer, OracleUser, OraclePassword) are written out by hand in more than one place: once for the connection window's text boxes and again in the console's own table, which also pairs each key with its environment variable. If one copy is renamed or reordered, the GUI and the console read and write different settings. Both windows also carry identical close and first-show code. The key names should have one definition that both fronts share, and the common window behaviour should exist once.

Today `loginBoxes` pairs each text box and label with a literal key string, while the console keeps a separate table of the same keys, grouped by side, each with its environment variable. Nothing ties the two together. Form1 and Form2 each override `closeEvent` to accept the event and call `EndProgram`. Each also overrides `showEvent` to centre the window on screen once, using a `centred_` flag. That is two copies of the same three members.

I'll make each login box take its key from the shared `db::loginKeys` table by index. A `static_assert` will require that the two tables have the same length. The trap is order. `loginBoxes` runs Server, Port, User, Password, Database, then the three Oracle keys. The console's current table lists the Oracle keys first. So the shared table has to be ordered DB2 first, or `Text1` would edit OracleServer. The size check does not catch a reordering, so a test should check, for every box, the exact key it maps to. Indexing is more fragile than looking each key up by name, but it keeps the array `constexpr` and avoids a lookup that could fail at run time.

For the windows, I'll move the close and once-only centring behaviour into a base class that both Form1 and Form2 derive from. Each form then drops its overrides and its `centred_` member, and the `QWidget` include goes with them. The matching bodies in both `.cpp` files have to be deleted. Tests should show that closing either window still ends the program, and that a window is centred on its first show only and not moved again when it is shown later.